The random event run (monkey test) for the household-book app seldom finishes some jobs. Its step toward a job picks among every job's controls at once. It can only reach the statement, account-move and item-move ways through controls, so jobs such as the import/export menu commands, printing and list export rarely run to their end. It never closes a dialog that is off the way. The run should act like a user bent on whichever known jobs have finished least often so far, so every job keeps coming round and the coverage stays even.

Today TowardsJob asks JobControlsShown for all the kJobControls entries of the window on top, with no sense of which job they serve. It uses the last one half the time, otherwise a random one. With none shown it calls JobPage, which picks one of kJobPages at random ("TabSheetItem" or "TabSheetSettings") and switches tab, else falls back to ButtonOrCell. The run already counts asks per job, but nothing steers the walk toward the jobs that have ended least. Jobs set going only by a menu command (imports, exports, printing) rely on MenuCommand's general "least run command" bias. The list export needs a ledger view on the tables page and has no path at all.

The cause is that the job walk has no target. I want the job tracker to answer which known jobs have run to their end least often. I add an Ended lookup and a Least set built over kJobs with the minimum count. TowardsJob then takes that set each step. It uses a shown control belonging to one of those jobs, keeping the existing half-back/half-random choice. If the window is not the main TWTallvaneForm, I close it about a third of the time (Uniform(0, 2) == 0), else click a button or cell. This way a stray dialog does not trap the walk. On the main window I pick one wanted job. If it has a menu command, I call MenuCommand restricted to that command's objectName; otherwise I go to the page that holds its first control.

Rather than a second table mapping jobs to commands, I put the command on KnownJob itself as an optional field, since it is per job. kJobControls gains a job column ("|"-separated where the statement steps serve both StatementRead and StatementPosting). It also gains an optional `after` list of buttons, one of which must be checked. That lets "ActionExportCsv" count only once BtnList or BtnShopList is checked, so the export is reached through a ledger view. I also add ImpWebBtn as the statement way's first step. kJobPages becomes job-to-page, adding TabSheetView for ExportList.

Some controls are tool buttons found by their action's objectName, not a widget name. So a ShownControl helper looks up the child by name, else a visible QToolButton whose defaultAction matches. It then applies the shown/enabled/same-window checks the old loop did inline. Checked reuses that helper for both "already taken" and the `after` test. InJobWindow stops being static because it now needs jobs_.Least(). The QToolButton include is needed.

Edge cases: the same job name ("StatementRead") appears twice in kJobs. Building Least through a map keyed by name dedupes it. min_element on that map is safe because kJobs is never empty. In JobPageOf, when `pages` is null the loop leaves index at -1, and the guard checks index < 0 first, so pages is not dereferenced. MenuCommand with a named command may find no enabled path. I need to check that its existing empty-paths handling still falls back sensibly. Jobs with neither command nor page, such as StatementPosting, just fall through to ButtonOrCell on the main window unless ImpWebBtn is shown. The header comment should describe the new walk.

A test should pin down several things. First, Least returns every job tied at the minimum count. Second, JobControlsShown filters by wanted jobs and respects `after`: ActionExportCsv is absent until a ledger button is checked. Third, a named MenuCommand only chooses that command's path. Finally, over a seeded run, each known job ends at least once.